Several fuzz harnesses each declare their own identical event sink that discards everything delivered to it. One harness also keeps a private hex-digit parser. These copies should live in one shared place so the harnesses stay in step and new ones don't copy the same boilerplate again.

This command-fuzzing harness defines, inside its anonymous namespace, a NoEvents class derived from shell::EventSink. Its deliver override takes two string_views, does nothing, and is noexcept. The harness builds one as a static shared_ptr so that commands have a sink but nothing is observed. The facts harness and the folder-detection harness carry byte-for-byte the same class. The cause is plain duplication. I am moving the class into a small fuzz-side header, no_events.hpp, under the fuzz namespace next to the helpers from fuzz_input.hpp, and including it here. Each copy then just refers to fuzz::NoEvents.

I am not putting it in shell core. A sink that drops every event only makes sense for the harnesses, so it belongs with the other fuzz utilities. Behaviour must not change: the sink is still created once and discards every call. No test needs to pin anything beyond the harnesses still building and running. In the same pass, the user-paths harness's local hex_digit can go in favour of shell::ascii::hex_value. That returns an optional instead of -1, so its caller checks for an empty value. I should confirm that hex_value accepts both cases of hex letters, as the old helper did.